The C++ sources are formatted inconsistently. Some lines run past the project's width limit, and continuation lines are aligned in different ways from file to file. I want one consistent style applied across the project, with no change in behaviour, so that future diffs show only real edits.

In AppDelegate::setUpBrowserOpenWithMenu, the declaration of openWith is a single long line containing a conditional. The call that gives openWith its submenu from Utility::shared().openWithMenu wraps its arguments so they line up under the opening parenthesis. Other files show the same habits. There are long QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls, and parameter lists aligned to the bracket. Braced lists such as {link} have no inner spaces, and long boolean expressions run on past the width. I could wrap only the worst lines by hand. That would leave the alignment habits as they are and would drift again. A single formatter style applied to the whole tree gives the same result each time.

That style breaks before "=" and before binary operators. It uses a plain continuation indent instead of bracket alignment, and it puts spaces inside braced lists. The change must touch whitespace only. String literal concatenation, macro arguments and the ternary in openWith must keep their meaning. The existing Open With menu test, which triggers the Webby item under Browser, Open With and checks that its command ran with the page address, should pass as it does now. A check that running the formatter again leaves nothing to change would keep the style in place.